The FluidSynth device tests and the music benchmarks look inside the MCI interpreter to do their job. They fetch the open device by alias and downcast it, force a background SoundFont load to finish, and count the interpreter's open devices. Those calls exist only for tests and tie them to the interpreter's internals. The tests and benchmarks should instead watch the devices that the FluidSynth engine itself opens. They must keep checking the same things: the device ends up playing, is audible from the start, reports stopped at the end, and is gone after close. They should also use the interpreter only the way the game does.

Today the tests build an MciInterpreter over a FluidMidiEngine. To reach the FluidMidiDevice they call mci.device("MIDI") and dynamic_cast the result. In the background-loading test they also call mci.finishLoading() to block until the worker is done, and after close they check mci.deviceCount() is zero. The benchmarks do the same through an offlineMci() helper and a fluidDevice() cast. All of this needs the interpreter to hand out its devices and let the caller drive its loading. The game never does either of those things.

I want the tests to stand where the engine stands instead. I'll use an engine wrapper from the test support code that records the FluidMidiDevice it creates. It should answer device(), wait for one with waitForDevice(timeout), and report how many are still alive with liveDevices(). Hooking the engine is better than keeping the interpreter accessors with a nicer name. The engine is the factory, so it sees every device it opens, and that needs no downcast. The interpreter only has to accept an engine, which it already does. The accessors can then probably be dropped from the interpreter, but that still needs a look at every other caller.

Ownership is the first trap. The interpreter takes the engine by unique_ptr, so I keep a raw reference to the wrapper before moving it in. That reference stays valid only as long as mci does. In the tests both live in one scope, so that is fine. In the benchmarks I gather them into an OfflineMusic struct. It holds the engine pointer and the interpreter, and a private delegating constructor takes the pointer before the unique_ptr is moved into mci. The engine member is declared first, so it is initialised from the still-valid pointer.

The background-loading test changes the most. Without finishLoading(), the device is made on the worker, and it is only handed to the interpreter when a later command takes it over and carries out the pending play. So I wait up to 60 seconds for the engine to produce the device, to match the interpreter's own 60-second wait under the sanitizers. Then I poll with OwnProcess::waitUntil. Each round sends "status MIDI mode", and that command is what triggers the takeover. I stop once the device reports Playing, and I also expect the last reply to read "playing". Only then do I render two seconds, check the level and the tick position, close, and expect liveDevices() to be zero. That zero shows the device was really destroyed, not just dropped from some map. The synchronous end-of-piece test only needs the asserted non-null device() after open in place of the cast.

Besides the support header for the wrapper, the tests now also need OwnProcess for the polling helper. The benchmark file changes its include from FluidMidiEngine to the wrapper. Its three benchmarks keep their skip-with-error path when no device is there.

The tests should pin down a few things. A play sent during the load is not lost, and the device it reaches sounds from the start, about two seconds' worth of ticks in after two seconds of rendering. Close really frees the device. And "status MIDI mode" answers "playing" before and after the load finishes.